The desktop-shortcut test trips the compiler's ambiguous-else warning where it checks the expected file after each row. With warnings treated as errors, that breaks the test build. The test should compile cleanly and still check the same things.

In KindDecidesTheFileAndItsContent, the loop over rows calls CreateDesktopShortcut and then, only when row.file is set, checks that the file exists under desktop_. That check is an unbraced if whose body is EXPECT_TRUE with a streamed message. The gtest EXPECT macros probably expand to their own if/else. So a bare if in front of one leaves an else that the compiler flags as dangling, even though the behaviour is correct today.

The fix is to wrap the body in braces. This resolves the ambiguity without changing what is checked. I could instead silence the warning for this target, but that would hide real cases elsewhere. The same pattern appears in several other test files, so they need the same treatment. The test's meaning stays as it is: rows with no file skip the existence check, and the Agenda.url and Agenda.lnk content checks that follow are untouched.